Print to File offers no sensible PDF name for a design that was never saved, so the file can land in whatever folder the program started from. The Load Tables printout offers no file name at all. Unsaved designs should default to "Untitled.pdf" in the user's documents folder. The Load Tables print should offer its own name beside the design, such as "girder Load Tables.pdf".

Right now PrintView fills job.fileName only when the document has a path, using std::filesystem's replace_extension(".pdf"). For a never-saved design the name stays empty, so the toolkit falls back to something relative to the working directory. CLoadTablesDlg::OnPrint never sets a file name. I want one helper, declared next to PrintJob, that both callers use. Given the design path and an optional suffix, it returns the PDF name. An empty path gives "Untitled" plus the suffix plus ".pdf", joined onto UserDocumentsFolder(). Otherwise it replaces the filename with the stem plus the suffix plus ".pdf". I use stem plus suffix rather than replace_extension, because the suffix has to go before the extension.

Edge cases are dotted names like "girder.v2.kdx", which should give "girder.v2.pdf", folders with spaces, and a bare name with no extension. A unit test should check these, with and without " Load Tables", using XDG_DOCUMENTS_DIR pointed at a temp folder. A command-level test should confirm that an unsaved design's print request and PDF go to Documents/Untitled.pdf.